Every read through the filter input copies each decoded frame into a buffer and then goes over it again to apply gain or convert to 16-bit. Callers should be able to use the decoder's samples where they sit, so each frame passes through memory once. Output must stay identical.

Right now `decode_next` takes a frame from `pcm_buffer_->take(length)` and memcpys it into the caller's destination unless the destination is null or the length is zero. `ReadFilterInput` then scales that copy in place for 32-bit output. For 16-bit output it decodes into the side buffer and converts from there. The decoder's own store already holds the floats, so the copy is wasted work. I'll split `decode_next`. The body moves into a new `decode_next_samples(const float*&)` that hands back a pointer into the store. `decode_next` becomes a thin wrapper that does the memcpy, so current callers and the null-destination discard behave as before.

The pointer must be set to null on every early return, such as when the decoder is not open or at end of stream, so no stale pointer escapes. The header has to say the pointer stays valid only until the next decode or close. Filter callers then need a two-array scale_samples overload, and convert_clipped reads `samples` directly. The test should decode the same file both ways and compare the read sizes and the samples, and check that the final zero read returns a null pointer.